The crossfade-curve editor logic is tied to the main window class. Its handlers take the whole window, reach the curve panel through a pointer that may be null, set Qt cursors directly, and write settings by passing loose section and key strings. The panel's mouse is only connected lazily, the first time the curve is drawn. That makes the mixer curve hard to test without building a real window, and it scatters setting names around the code. The curve behaviour should stay exactly as it is, but run against plain window state, with named setting keys and a predictable, up-front wiring of the panel.

Today every handler in the mixer curve code takes a frmMain. The curve's four points are the fields MixLeftU, MixLeftD, MixRightD and MixRightU, and the editor panel is form.pctDimmer, a CurvePanel pointer. Because that pointer can be null, each mouse handler and DrawCrossfadeCurve starts with a guard. DrawCrossfadeCurve also calls Attach, which turns on mouse tracking and installs the three mouse lambdas the first time, unless MouseDown is already set. Settings are written through SaveSetting with "DJVP" and "Mixer" and a key built from a C string, and the pointer shape is set through setCursor with Qt cursor values. The result is that the module depends on the full window, on Qt widgets and on a settings layer, so tests have to build a window and go through WindowTestEnv.

The plan is to make the module work on MainState, a plain state object that owns its pctDimmer by value as a ui::CurveEditor. With the panel always present, the null checks go away and DragOf, Show and ToBox work on ui::CurveEditor. The editor exposes setDrawing and setSizingPointer(bool) in place of SetDrawing and setCursor, so no Qt cursor enum leaks into the mixer code. Settings keys become named keys::Key constants, kPreview and kMixLeftU through kMixRightU. KeyOf returns those, and Save becomes a thin call to keys::Save. That puts the section and key names in one place, so a misspelled literal can no longer drift out of step with the code that reads it back.

I could keep the lazy Attach inside DrawCrossfadeCurve, but it is a hidden side effect of drawing and it depends on the panel having a MouseDown slot that is still empty. Wiring belongs with the other control handlers. A ConnectHandlers function that assigns MouseDown, MouseMove and MouseUp, plus the MixPreview clicks, once at setup is clearer. DrawCrossfadeCurve then only draws, and the header comment has to drop the "connects the panel's mouse" part. Mouse tracking was enabled in Attach. I need to check that the editor or the wiring still turns it on, otherwise hover-only moves would stop changing the pointer.

The behaviour itself must not move. The press marks every handle whose box holds the point. A move shows the curve with the grabbed handles at the clamped x only when the left button alone is held, sets DragMoved, and treats a drag as "over". The release clears the drags, and it stores the points only if something was grabbed and the pointer moved. In that case it saves "Preview" as 100 and all four points, then redraws. A press and release with no move still leaves the curve untouched. A preset index outside the table still keeps the points but stores the index and redraws.

The header needs its forward declaration switched to MainState and the signatures updated. The tests move from frmMain to MainState. They read the drawing through pctDimmer.drawing(), click MixPreview entries as values, and call mixer::MixPreview_Click directly for the out-of-range index.

The tests should pin down the following. Each preset sets the points, stores its index under "Preview" and is drawn. An out-of-range index keeps the points. A drag draws without changing the stored points until release, and release stores 100 plus all four keys. A non-left-button move or an unmoved click changes nothing. The handlers are reached through the connected callbacks rather than a lazy attach.